The coin counter and the level clock beside the player's key cluster are hard to read. They sit straight on the ground, so they wash out over bright dry mud and clouds and get lost over dark wet clay. The clock's place also shifts with the width of its text. Boss health bars can also be drawn over the top of the cluster, hiding the hearts, the up arrow and these numbers. I want coins and time to read at a glance on any ground and at every zoom, and boss bars never to cover that part of the HUD.

Today the clock is placed by `HudClockIconCentre`. It takes the measured text width and centres icon plus text on the right side offset: `cx + HUD_SIDE_OFFSET - (textWidth + 18) / 2 + 5`, 15 px below the up arrow's centre. Nothing sits behind the digits. The coin counter lives elsewhere, and its position is fixed only by convention, 12 px above the up arrow's centre. The layout header has no notion of boss bars at all, so nothing here keeps them off the hearts or the arrow. They are probably positioned without any knowledge of the cluster.

I want one fixed readout in the free corner between the up and right arrows: coins on top, clock beneath, on a shared dark plate. The plate's left edge sits `HUD_READOUT_LEFT` (38 px) right of the head, because the up arrow reaches 31. Its width of 84 is chosen so the plate stays inside the countdown ring at every zoom. Both rows share a text column starting 22 px into the plate. I considered keeping a text-width-dependent position like the current clock, but the row would then wander. Instead, a fixed 57 px column makes a long string shrink its size to fit. `HudReadoutTextSize` returns the size unchanged when the width fits, and also when the width is NaN or infinite, so a bad measurement cannot blow the text up or to zero. The drawing side scales letter spacing with the size and adds a dark rim around the glyphs. It draws only half the plate when just one row is shown.

For boss bars I need two pieces. `HudTopBand` unions three regions into one rectangle: the widest heart row (four hearts, about 10 px of reach), the up arrow's tip, and the plate. `HudClearOf` then grows that band by `HUD_BAR_CLEARANCE` and treats the bar plus the pips hanging `below` it as one footprint; a negative `below` is clamped to zero. A bar that overlaps nothing comes back untouched. Otherwise I try shifting it straight above the band, left of it, or right of it, and keep the shortest move that stays inside the view. Moving below is the last resort, because the arrows and ability slots sit under the band. Pushing bars to a fixed screen edge would be simpler, but it would relocate bars that never touched the cluster.

Beyond the header, several other places change. The implementation gets its section renamed and a new boss-bar section. The draw code must replace its old clock routine with the readout. The old `HudClockIconCentre` test goes away. Every caller of the removed function, and wherever boss bars are laid out, still needs a look so that they use the new helpers.

Tests should sweep every zoom from `CAMERA_ZOOM_MIN` to `CAMERA_ZOOM_MAX` on both the full view and a 540-high view. At each step they should check that no outline point of the up or right arrow falls inside the plate, that the plate clears both arrows by 4 px, and that its corners lie inside the ring's inner radius. The coin row must sit above the clock row, all anchors must be inside the plate, and the text column must fit. The text-size cases are: unchanged when it fits, halved at double width, unchanged for NaN. Table cases for `HudClearOf` should cover a bar left alone, each move direction, and the below fallback near the top edge.